CActionContext::SetLocationWithScript stores the kind of script being edited as bare numbers: 0, 1, 2 and 3. Readers have to guess that these mean "no code", clip events, button actions and frame actions. The same kind of magic number appears elsewhere, for example SWF tag codes. These should read as the compiler's named code types, so that the meaning is obvious and stays consistent with the compiler.

At present, SetLocationWithScript sets scriptKind to 1 for movie-clip elements, 2 for buttons and 0 for any other element kind. It sets 3 when there is a frame or a timeline, and 3 also goes with timelineScriptFlag for timelines. The later branches then compare against those literals to decide whether sourceText comes from frame->actions or element->clipActions. The values stand for the compiler's code-type enumeration (NO_CODE, CLIP_EVENT_ACTIONS, BUTTON_ACTIONS, FRAME_ACTIONS). I plan to include compiler/swf_compiler.h and use those names directly. I prefer that to inventing a local enum, because a second copy could drift from the compiler's values.

The header field keeps its int32_t type and its 0 default. It only gains a comment naming the code type, so anything else that reads it probably needs no change. Still, I should check that the named constants really equal 0 through 3 in that order. If they do not, behaviour would shift silently. A test should confirm that clip, button, frame, timeline and empty locations produce the same scriptKind and sourceText as before.